Several test files each define their own identical helper that checks whether a library is mapped into the test process by scanning /proc/self/maps. Maintainers want this check to live in one shared place among the test support code, so every test uses the same logic and a fix only needs to be made once.

Today this test file has a file-local Mapped(library) in its anonymous namespace. It opens /proc/self/maps with std::ifstream, reads it line by line, and returns true if any line contains the given substring. The same function appears word for word in the curl module tests and in the search-without-FFmpeg tests. Three copies will drift apart, and any improvement, such as matching on something stricter than a bare substring, would have to be made three times. I am moving it into a header under tests/support, next to ScopedEnv and ScratchFolder, as MappedLibraries.h.

Each test file then includes that header, drops its local copy, and drops the fstream include, which only the helper used. The call sites keep calling Mapped with the same meaning. I will keep the substring match as it is, so the assertions about FFmpeg and curl being loaded or not loaded mean exactly what they did. I probably need to register the new header in the test support build if that build lists its sources. The existing tests are enough to show that the shared helper behaves like the old copies did.